Some command-line errors in the scope control tool name options differently from how the user typed them. A bad `-n 0` on measure is reported as "--count wants…". The "does not take" message always prints a long form, so `-o` is reported as `--output`. The `--seconds` check accepts values up to 30 days, but anything that large cannot work as a deadline. The message also never says what the upper limit is. Error messages should name options as the user wrote them and state the real limit for `--seconds`.

Today `intValue` builds its message as "--" plus the option's internal name. For the count option that internal name is "count", yet the user reaches it with `-n`, so the message does not match what they typed. I show `-n` when the name is "count" and `--name` for every other option. The test for "count of none" then expects "-n wants a whole number from 1". `allowOnly` maps `o` and `n` to their long names so it can check them against the allowed set. The message reuses that mapped `longName`, which is where the mismatch comes from. I keep `longName` for the check, but the message uses the raw name: one dash when the name is a single letter, two dashes otherwise.

`secondsValue` currently rejects values above 30 days. The deadline is driven by a timer that counts milliseconds in an int, and 30 days of milliseconds does not fit in that range, so accepted values could overflow. I lower the bound to 20 days, which fits, and put it in a named constant with a comment giving the reason. The check `!(v > 0.0)` stays, so NaN and zero are still rejected. The message now states the maximum, formatted with no decimals. It is worth probably checking that nothing else caps the timer.

Tests should pin down a few cases: a `-n` value out of range gives the `-n` wording; an option that is not allowed, given in short form, is echoed in short form; `--seconds` just above the 20-day bound is rejected, with the limit in the message, while the bound itself is accepted.